The up-down arrow test only uses ranges of 0 to 99 or Windows' default of 100 to 0, so values never reach four digits. The headless up-down's handling of thousands separators therefore goes untested: writing a buddy value such as 1000 as "1,000", and reading "1,000" back as a number before stepping. I want the test to cover a step from 999 up to 1,000 and a step from "1,000" down to 999. It should check the buddy text, the spin position and the change count, so that the separator handling stays correct.

Today each case in ArrowsReadTheBuddyStepAndClamp has a set_range flag. When it is true the spin gets the range 0 to 99; otherwise it keeps the default of 100 to 0. A boolean cannot ask for a range wide enough to reach 1,000. I am replacing it with an int high, so the range becomes 0 to high. A value of -1 keeps the default range, and the dialog body only calls SetRange when high is zero or more. The existing cases become 99 or -1 and behave as before. Two new cases use 5000 as high: "999" pressed up once expects "1,000", and "1,000" pressed down once expects "999". Each expects exactly one change.

The assertions also need care. The test compares the buddy text to after, and it compares std::to_string of the position to after as well. With a separator the text is "1,000" but the position prints as "1000". So I build a digits copy of after with the commas removed by erase and std::remove, and compare the position to that. The text check still uses after unchanged, so it still checks that the comma is there. std::remove needs <algorithm>, and I still need to confirm the file includes it.

The new cases only pass if a few things hold. The trails spin must probably not carry UDS_NOTHOUSANDS. ReadBuddyNumber probably has to accept "1,000" as 1000; if it does not, the down case falls back to the position, 6. BuddyText must put the separator in the right place. Its comma-inserting loop is worth rewriting as a single pass over the digits that adds a comma when the count of remaining digits is a multiple of three. That form is easier to check against these cases. The sign still goes in front, and it should behave the same as the old loop.